When a report is printed to a file from the preview, the print dialog uses the window title as the document name. That title holds the period's dates with "/", so the dialog treats them as folders. The dialog should offer the same folder and file name as "Salvar como PDF". After a successful save or print to a file, the preview should say where the file went.

Today imprime sets the printer's doc name to windowTitle(), which reads like "Visualização - QUADRO 1 - Período: 01/10/2021 até 31/12/2021". When "print to file" is chosen, the dialog builds its file name from that title, so the slashes split it into folders. It also proposes the current folder instead of the preview's. I'll move the printer setup (doc name, full page, orientation) into preparaImpressora. There the doc name becomes the file-name part of m_arquivoPdfProposto, with a fallback name when that is empty. The dialog still puts its own folder in front of the doc name, so propoeArquivoImpressao will write the full proposed path into the dialog's "filename" line edit. If the dialog has no such child, the lookup finds nothing and the dialog keeps its own proposal.

To show "Salvo em …" or "Impresso em …" in m_lblMensagem only on success, executa has to return bool instead of void. The printed case also needs a non-empty outputFileName. Tests should cover that label text after saving. They should also check that the dialog's proposed file, given a title with slashes, is the PDF name.